When the engine cancels or looks up an order whose venue id it never learned, it goes by client order id alone. On Robinhood, a listed order that merely shares that client id can be taken for ours even if it is for another symbol or the other side. The look-up should accept only a record whose market and direction match the order. The cancel should report which venue order it actually canceled, so callers can record it.

Today RobinhoodClient::find_unknown lists orders by client id and creation window. It takes the first record whose client_order_id equals order.id and has a non-empty id, and it never looks at that record's symbol or side. cancel_unknown returns Result<void>, so after it finds an open order, cancels it and forgets it from orders_, the caller never learns the venue id of what was canceled. The other venues are getting the same treatment. Coinbase and Kalshi now return the id from cancel_unknown, and Alpaca probably does too. Their look-ups go through venue::same_order with the venue's own spelling of the sides. So I match that here with the record's "symbol" and "side" fields and "buy"/"sell", rather than writing a Robinhood-only comparison.

Once the return type is Result<std::string>, a failed cancel_body result can no longer be passed through unchanged. I have to move its error out. On success I return `found`. The open-order scan in cancel_unknown keeps its own matching logic, and whether it too should check symbol and side still needs a look. Callers of cancel_unknown and the venue interface signature have to change to take the string. Tests should pin down three things. A listed order with the same client id but a different symbol or side is skipped, and the look-up moves on to a matching record. A matching record is still found. A successful cancel returns the venue id it canceled.